On a narrow source deck, the empty deck's drop hint ("Drop audio here | WAV AIFF FLAC MP3 OGG WMA") gets cut off with an ellipsis, so users can't see which formats are accepted. The hint should always be readable in full on its one line, at every deck width the source column gives. File names and error messages should keep their current size and behaviour.

Right now the deck paints every status text with makeUiFont at 11.5 and drawText with the ellipsis flag set. The hint is longer than the status line once the deck gets to the lower widths the source column allows, so its end, the list of formats, is what gets lost. Only the empty status needs the fix. A file name or a message can keep its size and ellipsis, because clipping them loses little and shrinking them would jitter. I'll declare a helper next to makeUiFont in the UI text header. It takes the height, the text, the available width and a minimum height. It keeps the given height when the text fits and scales down when it doesn't. Once the height would drop below the minimum, it squeezes horizontally instead, so the text never becomes unreadably small. I'll pass 9 as the minimum and the line width less one pixel to allow for rounding.

A test should paint an empty deck at widths from 210 to 320 in steps of 10 and record the glyphs drawn on the status line. The drawn sequence must equal the hint's own glyphs, with spaces excluded, so an ellipsis would show up as a mismatch. Every glyph origin must also lie within the line's horizontal bounds.